In the list dialog, pressing Return while one of the extra buttons added at run time has the keyboard focus presses OK instead of that button. The template's own buttons behave as expected: Return presses the focused button. That mismatch makes keyboard use unpredictable and can accept the dialog by accident. Every dialog should follow one rule. Return presses whichever push button has the focus, and presses OK only when the focus is in a field. This covers the editors, the list, the size and building editors, the band editors, the progress dialog and the About box. A test should hold all of them to that rule.

CListDialog::AddListButton creates each extra button with the dialog as its parent and names it ctl_ followed by its id. It then calls setAutoDefault(false), puts the button above the spacer in the button column, and places it after ctl_1073 in the tab order. In a QDialog, only an auto-default push button takes over the default role while it has the focus. A button that is not auto-default leaves Return to the dialog's default button, which is OK. So focusing one of these added buttons and pressing Return accepts the dialog instead of running the button's action. The template's own buttons do not behave this way, so the list dialog is inconsistent with itself.

The fix is to call setAutoDefault(true) on these buttons, with a short comment saying they follow the template's buttons. Qt then does the rest: the focused auto-default button is pressed on Return, and when the focus moves to the list or elsewhere, OK becomes the default again. I could leave out the call and rely on QPushButton turning auto-default on for buttons whose parent is a dialog. However, the call that is there now turns it off explicitly, and stating true makes the intent plain. Catching Return myself in a key handler would copy what QDialog already does and could drift from it, so I am not doing that.

The editor templates already have a test that Return in a field presses OK. Nothing yet checks Return on a focused button, and nothing checks the other templates at all. I want one helper to state the rule for any DialogBase. It connects to clicked on every QPushButton and records the button's object name. For each button that is enabled and visible to the dialog, it gives the button focus with Qt::TabFocusReason and confirms that it really has the focus. It then sends Return and expects exactly that one name in the record, no more and no fewer. A separate check expects that at least one button was tried, so the test cannot pass vacuously. Finally, if the template has a field, the helper focuses it, sends Return, and expects only ctl_1.

OK and Cancel hide the dialog when pressed. The helper's focus step therefore shows the dialog again whenever it is not visible, and pumps events before and after setting focus. Disabled or hidden buttons are skipped, because Return on them means nothing.

For the editor table, I parameterise on each case and use its first Edit control as the field. The templates that table leaves out need their own small parameter list. Each entry holds a name, the setupUi to run through SetUpTemplate, and the field id, with 0 meaning none. Each case builds the template, calls BindControls, and runs the same helper. The list uses IDC_LIST, its report list, as the field. The size editor uses IDC_SIZE_SCREEN_LENGTH and the building editor uses IDC_BL_X1. Both band editors use IDC_BAND_SINGLE. The progress dialog and the About box have no field, so only their buttons are checked. These templates need their generated ui headers included, plus <string> for the recorded names. The file's header comment should also state the rule for all of them.

One caveat remains. The list test loads the bare template, so it probably exercises only the template's own buttons and not the ones AddListButton adds. Those may still need a test on a CListDialog itself. I also still need to look at whether any of the other templates set autoDefault off on some button and would fail here.